Today a company's pass checks its folders for links once, up front, and then works on them by path for the rest of the pass. Something put in a folder's place meanwhile is followed. A path that is not exact UTF-8 can open a file with a different name. Moving a file to a crowded folder tries one name after another. The Windows side needs to keep the same folders for the whole pass and never follow a link below the root. It must open only exact names and find a free name cheaply. "Sim" on a rejected file must show it without reading the name as parameters. The program must not load libraries from a share it was started in. All of this needs tests under Wine.

Right now the pass checks the company's folders once. CompanyPass calls HasLinkBelow on the RetornoOK and Erro paths and refuses the company if either goes through a link. After that, every listing, read and move goes by path again, so what is checked and what is used can be two different folders. WideNative converts with the lossy Widen, so each bad byte becomes U+FFFD and the name then matches a different file on disk. The Win32 tests in this file cover listings, moves that keep both files, read limits, INI files, the journal and processes. None of them covers folders held for a pass, or the other points in the task.

I am moving the pass onto folders held open: a HeldFolder is opened from the root, or from a parent HeldFolder, and every later step goes through its handle. Opening a child relative to an open folder needs NtCreateFile with FILE_OPEN_REPARSE_POINT, because the Win32 path calls always resolve the whole path again. The other option is to check more often, calling HasLinkBelow before every step, but that still leaves a gap between the check and the use. Holding the handle also closes a second route: a held folder cannot be renamed away. The test should show this directly. MoveFileExW on the held Retorno fails while the folder is held. It succeeds once the HeldFolder is moved into a scope that ends and is destroyed.

The handle-based test also has to show that names are leaves, never paths. Stamp("..\\Erro\\b-mdfe.err") must give nullopt. MoveTo must find a name that is taken in another letter case, so "B-MDFE.ERR" arrives as "B-MDFE.2.ERR" and the old "b-mdfe.err" keeps "antigo". Opening a folder that does not exist throws Error. For cost, I plant x.2.err through x.10000.err, then count through the lookup counters in detail: two names tried and one listing, with the file ending up as x.10001.err. That keeps the search for a free name from going back to a try per number.

Wine 8's CreateSymbolicLinkW reports success but makes nothing. So the link test depends on a tree built on the Linux side by scripts/windows.sh and named in VELMORA_WINE_LINKS, and it skips when that variable is unset. Through drive Z:, holding raiz\123 works. Holding raiz\456, or anything below it, throws FolderIsLink. CreateFolderBelow refuses to make Retorno there, and the target folder "fora" stays empty. Separately, a file literally named with U+FFFD must not be opened when asked for by the Windows-1252 byte. WidenExact and NarrowExact must both return nullopt on bad input, including a lone surrogate.

For "Sim" on a rejected file, ViewerFor should give Notepad from GetSystemDirectoryW, with the path quoted as one argument. That path includes spaces, parentheses and UTF-8. ViewerFor should give nullopt for names that carry more than a document name: a comma, "=", "%…%", a trailing ".exe" or ".lnk". Whether explorer or the shell was used before, and how, still needs a look in the services code.

Last, StartInProgramFolder. I copy version.dll into a temporary share under a planted name, make the share the current folder, and use ProgramAt to pretend the program lives elsewhere. After the call, the current folder must be the program's own, and LoadLibraryW on the bare name must fail. It must also still fail after the share is made current again, so the search order change has to stick rather than rely only on the current folder. The original current folder is restored at the end. The portable ListFiles and HeldFolder tests elsewhere also need the names Windows reads differently, and the ones that are not UTF-8, so I add those there too.